The command-line tester has no bound on how long one site may take. A site that keeps sending data slowly never trips the "no data" check, so a run can hang on it indefinitely. Users need an option, `--max-time SECONDS`, that limits each site's page and files together. A site cut by it should fail and say why, and 0 should mean no limit. Separately, when a page names more images than are measured, the report wrongly says the page was too large to search. That case needs its own note in the text report and its own field in the JSON output.

Today the command-line front end takes the engine, parsing method, unit, IP version, output format and an XHTML file, but has no time bound. The only limit in the runner is the watchdog, which fails a download after a stretch with no data at all ("no data for N s"). A site that trickles bytes forever passes that check. The runner is gaining a per-site limit (`TRunSettings::siteSeconds`, applied through a single-shot timer), so the CLI has to expose it and the report has to explain it.

Parsing follows the pattern of the other numeric options. I take the value with `takeValue()`, convert it with `toInt`, and reject anything that is not a whole number or is negative with "--max-time needs a whole number of seconds (0: no limit)". A missing value gives a null optional, so `ok` stays false and the same message covers it. The `--max-time=-1` form should reach this path too, since `takeValue` presumably handles the `=` spelling. The result goes into `options.maxSeconds`. Where that value becomes `siteSeconds`, and how the preferences' limit or the 300-second default fills in when the option is absent, still needs a look in the code that builds the run settings. The usage text promises that fallback, so the two must agree. The usage synopsis also gets longer, so I rewrap it over an extra line.

The second problem is in `FailureText` and `FormatJson`. The runner used to set `pageCut` both when a large page was only partly searched and when the resource list reached `TResourceList::kMaxEntries`. Both cases then printed "the page is larger than the part searched for images", which is wrong for the second. Now `findResources` reports the cap on its own and the figures carry `imagesCapped`. I considered keeping one flag with a combined note, but the two causes call for different advice, and JSON consumers should be able to tell them apart. So I add a second note and an `imagesCapped` key next to `pageCut`.

The note quotes the cap itself rather than hard-coding a number, which means including `ResourceList.h`. I format the number with `QLocale(QLocale::English)` so the output gets grouping separators but stays the same on every machine, whatever the system locale. Both notes can appear for one site, and both come before the `final`/`failed` check, so they print even for a site that did not fail.

Tests need to pin several things down. Both usage errors should be covered, one for a non-numeric value and one for `--max-time=-1`. A run with a slow site and `--max-time 1` should count that site as failed: the summary warns that 1 of 2 sites failed and the exit status matches the single-failure case. The failure line should give the limit as its reason. A page with more images than the cap should get the new note, and `imagesCapped` should be true in its JSON, without `pageCut` being set.